Reading a registry number by the wrong kind gives the default instead of the stored value. Today kv_Registry_ReadInt and kv_Registry_ReadFloat answer only for entries whose stored type is the number type, and any other entry under that name falls back to the caller's default. Callers expect a number read to give the entry's stored 32 bits whatever its type, so a float entry read as an int gives its bits, and the other way round. Reading a string must still answer only for string entries, because a number's bytes are not text.

At present EntryForRead takes a name and a type. It finds the entry under the mutex through FindLocked and HashOf, and it returns the entry only when entry.type equals the requested type, otherwise null. kv_Registry_ReadInt and kv_Registry_ReadFloat both ask for kRegistryTypeNumber. So any entry whose stored type differs from that constant makes them return defaultValue, even though its first 32 bits are there to be read with stdLE_GetU32. The type filter sits in the shared lookup, so every reader gets it whether or not it needs it.

I am taking the type check out of EntryForRead so that it only answers whether the name exists. Each reader then decides for itself. kv_Registry_ReadString still has to refuse anything other than kRegistryTypeString: it treats the 260 value bytes as text and bounds them with strnlen, and handing it a number's bytes would produce garbage text. I keep that check in the string reader, with a short comment on why. The number readers take whatever entry exists and return its stored bits: ReadInt casts the u32, and ReadFloat reinterprets it as before. I could have added a second helper for "number-like" types, but the stated rule is that the bits come back whatever the type, so one untyped lookup is simpler. A null name and a missing entry still give null, and therefore the default or 0.

Other callers of EntryForRead need a look, because the old two-argument form no longer exists. Tests should pin down several cases: writing a float and reading it as an int returns the float's bits; writing an int and reading it as a float returns that bit pattern; a number entry read as a string returns 0; a missing name still gives the default.